While the project writer runs, the user sees nothing that says how far it has got, even though writing the items for a long melody can take a while. Show "Ton i von n" as each item is written. Afterwards, put the display back as it was. In terminal mode, keep the clipboard printout from landing on a half-written progress line.

Right now App::Projektschreiber builds a ProjectRun from the app state, hands it to ::tonfex::Projektschreiber, and gives no feedback until the whole project is written. The item loop in Itemschreiber already counts run.state.Itemzahl against N, so that is the natural place to report progress. I give ProjectRun an optional TextBox pointer, null by default, so other callers keep working unchanged. The loop writes "Ton i von n" into it only when it is set. In App I pass &c.Text1. Text1 may be hidden at that moment, so I make it visible for the run. A small RAII guard restores the earlier visibility when the scope ends, even if the writer throws or returns early.

The terminal observer probably prints text changes as a progress line. The clipboard printout at the end would then run onto that line, so PrintingClipboard gets a beforePrint hook that calls observer.endProgress(). This is the same idea beforeDialog already uses. A test should check three things: the text reads "Ton 1 von N" through the last item, Text1.visible returns to its old value, and the clipboard output starts on a fresh line.